`shipGunTuning` is a public entry point that, as far as I know, only the song-items test calls. The ship's guns should be exercised the way the game builds them, by fitting items and spawning the ship, without a test-only lookup in the ship header.

At present `shipGunTuning` reads the item's level through `itemLevel(itemKey, &known)` and hands it to `gunTuningAt` along with the anchor and key. The `SongItems` test sets `gun_shotgun` to level 1 and expects `SHOTGUN_LOOK`, 5 pellets and a rate of 5. It also registers collectible 0x1234 and expects `item_00001234` on anchor 0 to get `BLASTER_LOOK` with one pellet. Once the declaration and definition go, that test no longer compiles, so it goes with them. `gunTuningAt` stays, probably for the ship DNA build. I still need to search the project to confirm nothing else calls `shipGunTuning`.

I am not keeping the wrapper just for the test, because that would keep a second path to the gun tuning that the game never uses. The ship-program `TriggeredItem` test is parameterised on item keys such as "gun_cannon", "gun_shotgun" and "gun_seeker". It turns each key into a kind with `shipItemKindForKey`, then fits it and checks that the spawned ship fires its own bullets, so the gun tuning is still exercised through a spawned ship. One case is less certain: a known item that is not a gun falling back to the blasters. I need to check whether any other test still pins that down.